Conciliation and listing should handle gaps in the query results. A gap is an entry that holds no record, because the record was annulled or could not be read from the tax agency's reply. Both operations already mean to treat gaps specially. Conciliation counts them against the unreadable records, and listing skips them. But they read every entry as an object first, so a gap probably breaks them before that handling runs. They should get through such result sets and report correctly.

In both `Conciliar` and `Listar`, each entry of `Resultados` goes through `Item(p).ComoObjeto()` and then a `dynamic_pointer_cast` to `ConsultasClass`. After that, `if (!r)` handles the gap case. In `Conciliar` that means advancing `ilegible` through `Ilegibles` by position; in `Listar` it means `continue` without bumping `registros`. The comment in `Conciliar` says a gap is an annulled or unreadable record. Those entries are probably not objects at all, so asking a non-object variant for `ComoObjeto()` is the likely failure point. The null check after the cast never gets a chance to run.

I want one small helper, `RegistroDe`, that checks `EsObjeto()` first and returns nullptr for anything else. Both loops then use it. I prefer this over filling gaps with a null object wherever `Resultados` is built, because that would touch the producers, and I'd still need to check every place that adds entries. The consumers already have the right null-handling; they only need a safe way to reach it. A helper keeps the two loops consistent and avoids repeating the guard.

Edge cases: an object that is not a `ConsultasClass` still comes back as nullptr from the cast, so it is treated as a gap just as before. Real records behave exactly as now. The progress reporting and totals logic stay untouched.

A test should build results that mix valid records with empty entries. For `Listar`, it should check that the record count and the sums include only the real records. For `Conciliar`, it should check that gaps line up with `Ilegibles` by position and that the run completes without error.